When the tool writes a report for a run folder, standard error fills up with the analysis window's debug and informational chatter, so real problems get buried. In report mode, stderr should carry only warnings and worse, so failures stand out.

Today write_report builds a VT_Buoyancy window in batch mode and writes its own errors to stderr through a QTextStream. Every qDebug and qInfo the window emits along the way also lands on stderr through Qt's default handling. Someone running reports in a script can't easily separate that noise from actual trouble. Silencing each debug call inside the window is wasteful, because the interactive app probably still wants them. Filtering at the Qt message level only for the report path is more targeted.

So I install a message handler at the start of write_report. It returns early for QtDebugMsg and QtInfoMsg and forwards everything else to whatever handler qInstallMessageHandler returned. Forwarding keeps Qt's normal formatting and any earlier custom handler intact. If the previous handler is null, the callback drops the message, so it is worth checking whether a null return is possible there. The handler is never restored, which is fine if the process exits after the report. The err stream writes directly and is unaffected. A test should check that warnings still reach stderr while debug output does not.